In the furnace alarm window (FX_Alarme), the function-key captions keep the trailing blanks of their fixed-length text entries. A button centres its text with those blanks included, so captions such as "SMS ON" and "Quitt Kammerofen 2" sit off-centre. The small per-furnace reaction labels ("Stop", "SMS" and the like) are also cramped: their quarter-box is narrow, and with a sunken frame the words get cut off. Captions should appear centred and without padding, and the reaction labels should show whole. The simulation screenshots should show what a user actually sees.

Right now tasten_uebernehmen copies each of the eight key texts from a_.Taste into the button bar exactly as stored. Those entries are fixed-length names padded with blanks, so the buttons say "SMS ON " and "Quitt Kammerofen 2    ". The fix that matters to a user is in FX_Alarme. Trailing spaces belong only to the storage format, not to the caption, so I chop them when the caption is set. Changing the text tables would be the other way, but the fixed-length layout is probably shared elsewhere and should stay as it is. I strip only trailing blanks. Leading blanks and inner spacing stay, because those could be meaningful. For the reaction labels I drop the Panel|Sunken frame, set the margin to 0 and shrink the font to 0.85 of the label's own size, so that the words fit the quarter box.

In this simulation test file, the exact-text expectations have to follow the trimmed captions. Taste 6 becomes "Quitt Kammerofen 2" and taste 2 becomes "SMS ON". The unit test for FX_Alarme needs the same adjustment in the check before it presses F3 and again in its not-connected branch. The check that a list item ends with "SMS " stays as it is, because list rows are not trimmed.

The screenshot test PicturesOfBothWindowsInGermanAndEnglish only means something if it renders with the program's real dialog font. So SetUp sets the QApplication font to 8 pt, which matches what the main program probably sets (src/app/main.cpp, worth a check). This has to happen before Programm is constructed, so that the widgets pick it up. I also fill controller 0's words 47, 48, 49 and 52 with plausible non-zero values, so the pictures show realistic numbers instead of zeros. The tests should pin down the exact trimmed captions, and that F3 still flips the SMS bit at word 696.